Several table-driven cases in the window setup tests pack their inputs into small private codes. A logo is given as a pixel width and height where 0 means "no logo" and -1 means "bytes that do not decode". Output paths carry a "$DIR" placeholder that is replaced by hand. Student data labels and typed values are single strings split at '|'. Readers have to decode each row to see what it tests, and a slip in the code silently tests something else. Each row should state its inputs as plain values, and every case should keep checking exactly what it checks now.

Today LogoScalingAndSideSetTheLayout keeps `px, py` per case and branches on them. When `px` is 0 it sets no logo. When it is positive it calls `pictureBytes(px, py)`. When it is -1 it stores the literal "no picture". The expected rectangle is also named `logo`, so `c.logo` means the box and not the picture, which is confusing. DataLabelsAndStartRefusalsInOrder stores `path` as a `char16_t*` containing "$DIR" and rebuilds it with `replace`. NombreFieldDerivesPathAndCaption splits `labels` and `typed` at '|' inside the loop. None of these encodings is needed. Each row can hold the actual value that the loop would otherwise compute.

For the logo, the field becomes a `QByteArray` holding the picture's bytes: `pictureBytes(400, 200)`, `pictureBytes(30, 20)`, "no picture", or an empty array for no logo. The loop then keys on `isEmpty()` and passes the bytes straight to `setArchivoLogoBinary`. I rename the expected rectangle to `box` so that `logo` means the picture. The "Undecodable" row still sets the file name and feeds non-image bytes, so the 2528.57 x 1500 scaling of the designed box is still exercised. "NoLogo" still sets nothing, as before.

For the path, I store a `QString` relative to the scratch folder and join it with `dir.filePath`, which is more natural than a placeholder. Blank inputs must not be joined. "   " has to reach ArchivoTxt as three spaces to trigger the "Debe seleccionar un archivo" refusal, and the empty path of FirstEmptyFieldWins has to stay empty. So I join only when `trimmed()` is non-empty. "no/such/folder/r.kxa" still lands under a folder that does not exist, which keeps the unwritable case. "r.kxa" still lands in the scratch folder. Because `path` is now a `QString`, the remaining `char16_t` fields have to move to a separate declaration, and the comment needs to say which field is which.

For the Nombre cases, the rows become `QStringList`s, and the loops index `c.labels` and `c.typed` directly. The gap in LaterFieldWins was an empty segment from the split; now it is `{}`, which is a null `QString` rather than an empty one. `setText` treats the two alike. For `setDatoAlumno` they are probably equivalent too, but I want to check how it stores and later tests the label. Field 2 must still count as having no label, exactly as the empty string did. The file and caption stay `char16_t*`, since the `!*c.caption` refusal check relies on an empty literal.

No production code changes. This is the same move the neighbouring tests are making: the finish window's review string gives way to a `Review` enum, and the reader's cases become a struct table with real byte arrays. Keeping the style consistent across the suite is part of the reason. I leave untouched the expectations after the loops, such as the centred frmDatos box and the palette colour.

What the tests pin down stays the same: each logo row's box, stretch flag, FinalizarBtn side and frmExterno top. The refusal messages come in the same order with the same focus. The derived file names and captions are unchanged, including the lower-case label that derives nothing. The check that matters is that every case still passes unchanged after the rewrite. The blank-path and null-label rows are the ones most likely to drift, so I will look at those closely.